The messages the commands show or store are split across two places. Some come from a message header that sits under the project area, in a `proyecto` namespace. Others are written as literals inside the command code: the defaults a new project starts with, the slope coordinates label, and the " - Pendix" suffix of the main window title. That makes wording hard to review or change in one place, and tests cannot refer to the same text the code uses. All user-facing text for the commands should live in one message catalog that belongs with the commands. Behaviour and visible text should not change.

Today `NuevoProyecto` fills a fresh `Module1` with literal strings for `ProgresivaInicial`, `ProgresivaFinal`, `FechaProyecto`, `IngResponsable` and `Empresa`. The last two share the same placeholder value, whose meaning is unclear to me. It also sets `EtiquetaCoordenadas` on the new `EstadoForm1` from a literal. `TítuloVentanaPrincipal` already takes the empty-name title from `mensajes::proyecto`, but it builds the titled case itself by appending " - Pendix" to the base name. The catalog is included from `project/Mensajes.h`, although its users are command code.

I plan to move the catalog to `commands/Mensajes.h` under `mensajes::comandos`. I will add named entries for the new-project defaults and the coordinates label. The assignments then read from a short `namespace t` alias. I am leaving `ParámetrosInstantáneosSN = "N"` and `EtiquetaDeEstratos = " "` as they are, because those are state values, not text a person reads. The same value goes to `IngResponsable` and `Empresa`, so I use one constant for both rather than two that could drift apart. For the title, I will make `TítuloConArchivo` a function that takes the stripped file name. The catalog then owns the whole format, including the suffix, and does not just hand out a fragment to join.

The title logic itself stays as it is. An empty `NombreArchivo` gives `TítuloNuevoProyecto`. Otherwise it cuts after the last '/' or '\\', or uses the whole name when neither is present. Every other user of the old header must switch its include and namespace, and I will grep for any I miss. That covers at least the project-file reader that reports `ErrorLeyendoArchivo` and the import tests that wait for `PreguntaReemplazarGeometría`. Tests should check three title cases: a bare name, a path with a backslash, and an empty name. They should also check that a new project's fields and label equal the catalog constants.